When a point lies outside the source mesh or grid, the interpolation records its nearest source and a cut-off weight but leaves the stencil's entry count unchanged. Averaging over the stencil then ignores that source, so the point gets no value. Nested boundaries need such points to carry their nearest parent value, including currents.

Right now, in both interp_coef_tri2pts and interp_coef_grid2pts, the fallback for a point that nothing holds writes s.idx(1, p) and s.wt(1, p) from the nearest node or cell, weighted by interp_cutoff_weight(best, r). It never sets s.count(p). Consumers such as nest_stencil_value loop up to max(count, 0), so that nearest entry is never read. The point falls to the fill value, and its velocity ends up 0.

I'll fold the fallback into one helper in the anonymous namespace. It sets the count to 1 and writes the single entry, so both paths stay identical and any average over entries reads the nearest source. I'm not adding a separate "extrapolated" flag. An outside point can be recognised as count 1 with a weight below 1, which is what the nest-side check will test. That assumes interp_cutoff_weight stays below 1 outside the cut-off radius, and I still need to confirm that. Points where nearest stays 0 keep their old stencil. Tests should check several things. Outside cells take the nearest parent's current. Their levels are still filled along the string when it has cells inside the parent. They keep the nearest value only when it has none.